When the run log cannot be finished cleanly, tavogen still exits with the run's normal status and says nothing. This happens if its final bytes fail to reach the file at close, for example on a full device. A log that was not written completely should be reported as a write error on the log file and end with the output-failure exit code. Scripts should not take a truncated log for a successful run.

Today finish_run prints the finishing lines, writes the "tavogen finished at" line to the log, and then calls std::fclose on s.log without looking at the result. The log is a buffered stdio stream, so its last bytes, including that finishing line, are probably only flushed at close. A failure at that point is silently dropped and `code` is returned unchanged. I'll check the fclose return value. If it is nonzero, I'll print "! Write error on log file %s\n" with s.log_file and replace `code` with ERR_OUTPUT_FAILED. An explicit fflush before close would only cover part of it. fclose reports both flush and close errors, so one check is enough. s.log still becomes nullptr either way, and the header comment on finish_run needs updating to describe the new outcome.

For a test, a symlink named run.glog pointing to /dev/full makes every flush fail with ENOSPC. I expect exit status 8, and the console should end exactly with the write-error line. That also fixes the message as the final output, after the finishing lines.